Every time a window registers a menu handler (which happens on each selection change), the shared menu set re-checks every item's enabled state through the validator. Some of those checks touch the disk, so a simple selection change does needless I/O. Registering a handler should re-check only that handler's own item. Other items keep being checked when their menu opens or a shortcut arrives.

Right now `KZMenuSet::setHandler` stores the entry and then calls `set.refresh()`. That loops over all of `items_`, looks up each handler, checks `live()`, and calls `validator_` for each item whose handler is live whenever a validator and its context are set. Windows call `setHandler` on every selection change, and a validator may ask the disk. So each selection change costs one validator call per handled item in the whole set. I'll pull the per-item logic out into a private `refreshItem(key, action)`. `refresh()` will loop over it, and `setHandler` will look up `keyOf(menu, tag)` in `items_` and refresh only that entry. If no item exists for the key, it does nothing.

I'm not adding lazy validation everywhere, because items not yet refreshed can go stale. The opening and shortcut paths probably already re-check them; that needs a look. The state driver triggers actions directly without opening a menu, so it has to call `KZMenuSet::shared().refresh()` before `trigger()`. A test should register a validator that records which items it was asked about, set two handlers, and clear the record. Setting one handler again should leave only Quit in the record, with Quit enabled. A full `refresh()` should then ask about Restore too.